The peer image disk cache already refuses to open an entry that turns out to be a fifo or a device, but a folder sitting at an entry's path has no test. It should be handled the same way: never read as image data, and replaced so the avatar still loads and the cache recovers on its own instead of failing on that entry.

The PeerImageCacheEntry test loads an avatar so the disk cache writes its entry. It confirms through core::StoredFile::kind that the entry reads as a plain file. Then, for "fifo" and "zero", it clears the memory cache, removes the entry and puts a fifo or a symlink to /dev/zero in its place. A directory is not in that list. The stored-file tests elsewhere now treat a directory as one of the things that must not hold up the reader, so the image cache needs the same check. I'm adding "directory" as a third kind. I'm also renaming the test so it says the entry is replaced, not only left unopened.

I make the folder with QDir().mkpath and put a path named "inside" under it, so the folder is not empty. An empty directory is too easy: a plain file removal or rename might cope with it by chance. A non-empty one shows whether the cache can really get rid of whatever sits at the entry path. This needs the QDir include. The rest of the loop body stays as it is for all three kinds. It should confirm that the image is still served and that nothing at the entry path is ever opened. I still need to check that the cache's replacement step really deals with a non-empty folder.